This header's formatting doesn't match the project's brace style. Struct definitions such as DocumentLock, CommandInfo, LinkerCall and InputRequest open their brace on the same line, and a stray blank line follows the pragma. Bring the file in line with the house style so formatter runs produce no noise, with no change in behaviour.

The header declares several plain structs (DocumentLock, CommandInfo, LinkerCall, InputRequest) with the opening brace on the same line as the struct name. There is also a doubled blank line after `#pragma once`. The style the project wants puts the brace on its own line for these definitions. Running the formatter over the file would probably rewrite exactly these spots. Fixing them by hand now keeps future functional edits free of that noise. The change is whitespace-only, so no declarations, member types, default initialisers or comments move. The enum PromptKind is a one-line definition, and I leave it as it is rather than expand it, since the formatter probably allows short enums on one line.

Nothing else should need to change, though other headers in the project may have the same drift and are probably being reformatted alongside. There is no behaviour to test. The only check is that the project still compiles and that a formatter pass over this file reports no further differences.